When a PDF report cannot be written, only the file name is reported, with no reason from the system. It also fails outright in a folder where the user can overwrite an existing file but cannot create new ones. PDF saving should act like other whole-file outputs. A failed or too-large write must leave any earlier report byte for byte as it was, with no scratch file left behind, and the failure must carry the system's reason.

WritePdfFile checks by hand that an existing path is a regular file. It then opens an unbuffered QSaveFile, writes, commits, and maps failures to kErrFileOpen or kErrFileWrite. The detail it passes back is just the path. It never records the errno reason, and when no file can be made beside the target it simply gives up. IniFile::UpdateFile has its own copy of this QSaveFile logic plus an in-place rewrite fallback. The shared data-file code is gaining a replace path that handles the not-regular case, writes unbuffered with a full write loop, flushes, falls back to rewriting in place, and notes the failure with its errno. So I hand the PDF bytes to writeDataFile with WriteMode::Replace. I do not keep a third local copy.

In this file that means dropping the QSaveFile include and the QFileInfo check, and including base/DataFiles.h. *detail stays set to the path. The return code now comes from writeDataFile. I still need to check that its codes, including kErrFileClose, are handled by WriteReportPdf's callers. A test should cap the file size just above an existing report's size and write a larger report. It should expect a failure, the old bytes unchanged, no extra file in the folder, and a noted failure reason.